When quitting with unsaved editor work, the editor asks whether to save. While that question, or the report of the save it led to, is open, another Escape or a close of the program window still opens an exit confirmation or exit notice on top of it. Nothing should open over that question. The exit icon on the main menu should also not light up as if a quit could start. Once the question is cancelled, Escape should ask to quit again.

In the main menu screen, ExitWindowExists only looks at g_pExitConfirmDialog and g_pExitNotice. When the quit has moved on into the editor's save question, both are gone. So OpenExitWindowForClients opens a new exit window over the question. UpdateButtons also lets the exit label light up on hover. I'll replace the check with QuitAsked. It also returns true when the editor's quit question stands, which it gets from the editor UI hooks' quitQuestionStands through a helper, EditorQuitQuestionStands, that sits beside the exit dialogs. The hook may be null, so the helper has to treat null as "no question".

Guarding only this screen isn't enough. A close of the program window probably reaches CreateExitConfirmDialog or CreateExitNotice by another path. So both factories must refuse as well. Their header comment should say why.

A test should cover Escape and window close while the save question stands, and again while the saved-on-quit report stands. In each case no exit window should open and the editor box should stay the same. After a cancel, Escape should open the confirmation again.